When an adapter is opened by its serial number and it reports a description that matches none of our bridges, it must not be configured blind. It should be closed again. The open should fail with a status of its own, so a foreign bridge can be told apart from an adapter whose device information cannot be read at all. In both cases no adapter kind should be left behind in the state. This matters because another maker's USB serial converter can carry the serial we asked for, and driving it as one of ours would mean guessing at its settings.

The only refusal the test covers today is the adapter that cannot say what it is. The rig injects a failure into FT_GetDeviceInfo with fail@FT_GetDeviceInfo:17. The test expects LinkStatus to be FT_NOT_SUPPORTED, AdapterHandle to be null, the emulator to be closed, and FT_Close to be the last recorded call. Nothing pins down what happens when the call succeeds but the description belongs to someone else's bridge. I need to make sure OpenAdapterBySerial checks the description too. On a mismatch it should close the handle and report FT_INVALID_PARAMETER, which keeps it distinct from FT_NOT_SUPPORTED.

To simulate a foreign bridge I could add an emulator option that overrides the description. That would widen the emulator's configuration grammar for one test. A small ForwardingDriver subclass is lighter. It forwards FT_GetDeviceInfo to the emulator, keeps the returned status and serial, and overwrites the description with "USB Serial Converter". Because every call still passes through to rig.Emu(), the emulator keeps recording calls. IsOpen() and Calls().back() therefore stay valid checks. The test can't use rig.context for this, since that context is bound to the emulator directly. So I build a Context from the chosen driver, rig.screen and rig.context.resources. For the existing case I pass rig.Emu() itself, so both cases go through the same construction.

I'll fold the two situations into one table-driven test under SCOPED_TRACE. They differ only in the fault string, whether the foreign wrapper is used, and the expected status. The status the wrapper forwards is whatever the emulator returns, so in the foreign case the information call succeeds. The refusal must then come from the description alone, not from an error code.

Both cases should pin down five things: the specific status, a null handle, the emulator closed, and FT_Close as the last call. The fifth is a new assertion that AdapterKind is kNoAdapter. That catches code that learns or guesses a kind before deciding to refuse, and forgets to reset it.